The simulator can only stand in for a Visteon or an MSE 1.0 controller. Asking it for an MBE module with `--device mbe` is refused with "ecusim simulates visteon or mse10", so nobody can exercise the MBE support against a simulated module. I want the simulator to accept mbe. It should let fixed memory values be set on it and stored faults be given as a current fault byte and a history byte. It should reject what an MBE module cannot do: busy answers, and numbers stored most significant byte first. The help text should say all of this.

Today the `--device` transform calls ParseDevice and then accepts only ecuVisteon and ecuMSE10. Anything else gets the message "ecusim simulates visteon or mse10". checkAgainstDevice works from one flag, `visteon`, and treats everything that is not Visteon as MSE 1.0. Every check falls into that split: `--pid` and `--flash-blocks` are Visteon-only, `--value` is allowed when not Visteon, and `--busy` allows only one entry off Visteon. Fault codes are parsed two bytes wide on Visteon and three otherwise. Adding MBE therefore means widening the validator and then deciding, option by option, which side of that split the new family is on.

The validator itself is easy. I add ecuMBE to the accepted set and reword both the option text and the error to "visteon, mse10 or mbe". In checkAgainstDevice I add an `mbe` flag next to `visteon` rather than turning the device into a three-way switch. Most options still divide as Visteon versus the rest, so an extra flag keeps those checks short. `--value` keeps its `!visteon` rule, and its message becomes "mse10 and mbe", because the MBE module exposes memory values the same way. The controller side probably reuses MemoryValue and storeValue for this.

`--busy` does not fit MBE. Its help describes a Visteon negative response or an MSE 1.0 NAK, and I don't know of an equivalent refusal on the MBE link. I make it refused on mbe through the same onlyFor helper, with the family named "visteon and mse10". That check runs before the existing "more than one busy entry off Visteon" check. So an MBE user who passes two `--busy` values gets told the option is not for mbe at all, instead of getting the MSE 1.0 message about one kind of block at a time.

Memory values on MBE are stored least significant byte first. ParseMemoryValue accepts negative sizes, meaning most significant byte first, and that is meaningful on MSE 1.0 only. After options_.values is built, I walk it and raise a ValidationError on `--value` for any entry with a negative size when the device is mbe. I do this check here, not in ParseMemoryValue, because the parser runs at option-check time without knowing the device. That is the same reason `--fault` parsing is deferred to checkAgainstDevice. The `--value` help text changes to say the negative sizes apply on mse10 only.

Faults on MBE are two bytes: a current fault byte, then a history byte, one bit per fault. So ParseFaultCode gets width 2 when visteon or mbe. The help text explains the example 0485, where 04 means fault 3 is present and 85 means faults 1, 3 and 8 are in the history. It also says that repeated codes are combined, meaning OR'd together by the MBE controller, not listed one after another. "none" still clears them. The SimulatorOptions comments and the controller factory need to match this, and the CLI client probably needs a clearer message when clearing faults fails on MBE.

Tests should pin down several things. `--device mbe` parses to ecuMBE, and an unknown device gives the new three-family message. On mbe, `--value 0x40:2=6000` is accepted but a negative size is rejected. `--busy` is refused on mbe with the "visteon and mse10" message, and `--pid` is still refused. A four-digit `--fault` is accepted on mbe while six digits are rejected.